The start-up and logo form tests each carry their own copy of the fixture setup: skip PostgreSQL when unavailable, create a fresh home, set the program directory, script messages, and turn exit into an exception. I want one shared fixture for tests that need a fresh home without an opened session, so these copies cannot drift apart.

Today `DbTest::SetUp` skips PostgreSQL when it is unavailable, builds a `TestHome` with `installOptions()`, installs the presenter and the throwing exit, then calls `openSession`. It never calls `LIB_SetProgramDir`. The `Startup` and `LogoForm` fixtures repeat most of this by hand, but they do call `LIB_SetProgramDir`, skip the session, build `TestHome` without `installOptions()`, and in `TearDown` only call `resetProcessState()` without releasing `home`. I will split the common part into a `HomeTest` base that sets the program directory and tears down both the process state and the home. `DbTest` will derive from it and only open the session on top. I prefer this to giving `DbTest` a flag to skip the session, because start-up tests really are a different kind of fixture.

One trap: `GTEST_SKIP()` inside the base `SetUp` only returns from that function, so `DbTest::SetUp` must check `IsSkipped()` before it calls `openSession`. Otherwise a skipped PostgreSQL run would still try to connect. The two start-up fixtures will now get `installOptions()` and have `home` reset, so their tests should be rerun to confirm they behave as before on both backends. Adding the program-directory call for `DbTest` should also be checked against the existing database tests.